When the catalog save fails before it opens a catalog or data file that is a named pipe, whatever reads that pipe waits for a writer forever. It should see end-of-file instead, the same as after a failed export. Regular files and missing paths must stay untouched.

Today `CreateCatalogFile` can return early before `WriteCatalog` ever opens the catalog. This happens when `readFmtInfo` fails, when the filter list is null, or when an exception is thrown. `SaveAsCatalogCommon` then returns the catalog writer's code without touching the data file. A reader blocked on either FIFO has no writer coming. Writing partial output is not an option, so I'll add a small helper in the table files module. It uses `stat` to check that the path is a FIFO, which follows links and `/dev/fd/N`. It then opens the path `O_WRONLY`, retrying on `EINTR`, and closes it at once. Null, empty or non-FIFO paths are ignored, so nothing is created or truncated. An open that fails is silently dropped.

The open blocks until a reader comes, just as an ordinary open would. Relative names must resolve where the writer would have resolved them. For the catalog that is the entered directory. For the data file I enter `data_dir` first. Tests should cover three cases. First, a reader thread on a FIFO sees EOF after a bad format file. Second, a regular file is left unchanged. Third, a missing path is not created.